When the report file for an upload cannot be written (for example because the file-size limit is reached), the user already gets "Fehler beim Erstellen der Datei". The upload still goes ahead, though. If an older report file with the same name is left in the "Archiv" folder from an earlier run of the same match, that stale file is sent to the server as though it were current. In that case the upload should fail with the usual error messages and no transfer. The old file should stay untouched in the archive.

Today Uploaden1Click builds the archive path, copies the data into Pelk32UploadDlg, and calls WriteRmeDatei. If that returns false it shows the "Fehler beim Erstellen der Datei" box, but nothing tells the upload dialog about the failure. StartUpload then calls GetDateigroesse on the path. That only checks that a file exists and has a size, so an older file from a previous run passes and gets transferred. The cause is that "a file is there" is treated as "the file we just wrote is there".

I want the upload dialog to know whether the caller actually wrote the file. I'll give the dialog a public bool that defaults to true so other callers keep their behaviour, and Uploaden1Click sets it from WriteRmeDatei's result. I could delete the stale file on failure instead, but the file should stay in the archive, and deleting data on an error path is riskier. Checking timestamps would be fragile. An explicit flag is simplest. In StartUpload, inside the existing try, I throw the same size error that GetDateigroesse would throw when the flag is false. The existing catch then sets Ausgang::Fehler and follows the normal failure path. To share the message I pull it into a small helper, groessenFehler, and GetDateigroesse uses it too.

Edge cases: the write can fail partway and leave a truncated file. The flag covers that as well, because nothing is sent regardless of what is on disk. The default of true has to remain so the dialog behaves the same when used on its own.

For the test I write a 3072-byte file first. Then I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ so the write fails cleanly instead of killing the process. Both must be restored before the dialog runs, otherwise the test's own handling could be affected. So I add a one-shot hook in the fixture's bedienen, and I also restore after the trigger in case the dialog never comes up. The test expects UploadStatus 0, the three message boxes in order, the old file's bytes unchanged, and zero STOR commands on the server.